The URL-parsing benchmark source does not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites this file, and any unrelated edit here picks up stray layout noise. The benchmark's source should match what the formatter produces, with no change at all to what it measures or prints. This matters because formatting drift makes reviews of real benchmark changes harder to read, and the same cleanup is being applied across the other sources.

The benchmark builds its long input set as a vector of string literals and reports results through `report`, which sets a `ns_per_url` counter. A summary routine prints, for each input set, the parse time per URL and its ratio to the copy+scan and trivial-split baselines. All of this is correct. Only three spots do not match the project's formatter configuration. The first is the long counter construction, where the arguments are split over more lines than needed. The merged line suggests a column limit of probably around 120. The second is the `std::printf` call, whose arguments are aligned after the open parenthesis rather than broken onto a fresh indented line. The third is a Unicode URL entry, where two adjacent string literals share one line.

I am reformatting to exactly what the formatter emits rather than inventing my own layout. Otherwise the next formatter run would simply undo my work. Other files are getting the same treatment, such as test tables and process tests, so this stays a purely mechanical pass.

The one thing to be careful about is the Unicode URL. The literal is split into `"...stra\xC3\x9F"` and `"e/caf..."` deliberately. A hex escape keeps consuming hex digits, so writing `\x9Fe` would form a different escape. The formatter moves the second literal onto its own line, which is fine because adjacent literals are still concatenated at compile time. I must not merge them into one. The format string given to `printf` is likewise two concatenated literals, and its text and argument order stay the same.

For verification, the file should build, and the formatter should report nothing further to change in it. The benchmark's inputs, counters and summary lines should come out identical to before.